The upgrade plug-in code can only be reached through CallAfterUpgrade and CallCheckBuildNumber. The setup app also needs to call BeforeUpgrade and BeforeUpgradeEx, passing a string argument to the latter, and to report system errors for a path. Both should be available from the plug-in module's header, not duplicated elsewhere.

Today the header declares PluginLibraryName, CallAfterUpgrade and CallCheckBuildNumber. The loading and calling logic lives behind the last two, so CSetupApp::CallBeforeUpgrade has nothing to build on. I am exposing one general entry, CallPluginEntry. It takes the library path, the export name, an int32 first argument and optional pointers for the second string and a language folder. I chose pointers rather than overloads because null has to mean that no second argument is passed. The tests tell BeforeUpgrade apart from BeforeUpgradeEx by whether the second argument is present. The entry also loads the SetupResDll named under [ProductInfo], probably so that InitRes receives that handle, and it unloads both libraries afterwards. A missing library or export returns 0, and the current directory goes back to the launcher's folder.

I am also declaring ShowSystemError, which takes a uint32 code, a path and a show flag. It puts the system's text for the code, then the path on its own line, in an error box when the flag is non-zero. The fixed-width types need cstdint. The tests should pin down several things: the working directory during each kind of GUIDLL path, that the returned value is passed through, and that no library loads when there is no plug-in.